The LCD controller model currently holds only its registers and the frame timing its interrupt status reports. It cannot say what the panel would actually show. Tests and tools that drive the simulated board need to see two things. The first is the picture the controller scans out of SDRAM. The second is whether the panel is lit at all, which depends on panel power, the signal buffer, pin muxing, the LCD clocks, and the backlight's PWM contrast output and inverter enable. Without this, display bring-up code cannot be checked end to end: a wrong pin, clock or polarity goes unnoticed.

Today the Lcdc device is constructed from the Machine alone and keeps a plain struct of the seventeen registers from LSSAR to LISR. It schedules a frame event whose period comes from frame_time(), falling back to the reference panel's default timing, and it counts frames. Nothing else in the model knows what those registers mean for the screen. Whether a picture would appear depends on state held elsewhere. GPIO port B drives panel power on PB12, the buffer enable on PB16 and the inverter enable on PB21. Port A's PA5..PA31 have to be handed to the controller. The clock controller's PCCR0 bits 26 and 18 gate the LCD clocks. The controller cannot answer these questions itself because it has no reference to either of those devices.

So I am giving the constructor const references to ClockController and Gpio. Read-only access is enough, because the LCDC only observes those pins and clocks and never drives them. An alternative would be for each caller to combine GPIO and clock state by hand. That spreads knowledge of this board's wiring into every test. Keeping it in panel_powered(), signals_on(), clocks_on() and a combined showing() puts it in one place next to the registers it belongs with. The constructor change means the machine setup that instantiates Lcdc has to pass the other two devices. Those have to be built first, and I still need to check the construction order there.

The picture is derived on demand rather than kept as a mirror. picture() reads the frame buffer at LSSAR for the programmed size and widens RGB565 to 0x00RRGGBB. Before the size register is written the picture is 0 by 0, and when showing() is false it is all black. That keeps the "dark panel" case explicit rather than showing stale memory. I also want named register offsets and bits (LISR_BOF, LISR_EOF, LPCCR_CC_EN) so that the new logic and the tests stop using magic numbers. I am also recording the 26 MHz pixel clock the frame period is computed from. frame_phase() comes from last_frame_ and lets a test tell where the scan is within a frame. I am also holding the pending frame event's id so that the new destructor can cancel it and a destroyed device is not called back. reset() probably needs to reschedule the event and zero last_frame_ as well.

The backlight depends on wiring that varies by panel. The PWM output is high for duty/255 of the time only while CC_EN is set and the clocks run, and low otherwise. On the velm5plus-wvga reference panel a low output is bright, and PB21's active level enables the inverter. I am making both polarities a small Wiring struct that defaults to the reference panel and can be overridden. backlight() then returns 0 to 255. There is one edge I have to handle on purpose: with low-is-bright wiring, a disabled PWM drives low and so gives full brightness. That only holds while the inverter is enabled.

The reg() comment now states that reading LISR through it does not clear the register, unlike a bus read. There is also a mutable AccessReporter so that reads from const paths can still be reported. Exactly how that logging is used still needs a look in the implementation.

Tests should pin several behaviours. picture() is 0 by 0 before the size is set, and all black whenever any of the power, buffer, mux or clock conditions is missing. RGB565 conversion is exact at the corners, for example full red giving 0xFF0000, and rows come out top first. backlight() follows the duty under both polarities and returns 0 when the inverter enable is inactive. frame_phase() resets when the frame flag is raised. frame_time() keeps the default until LSR, LHCR and LVCR are all programmed.